Two test files each carry their own identical copy of a helper that runs a script in the web view's application world and waits up to ten seconds for the result. Each copy has to be kept in step by hand. Test suites should share one definition so future web-view tests can reuse it without copying it again.

In this test file, Evaluate calls runJavaScript on the view's page in QWebEngineScript::ApplicationWorld. It records the result as a string in a callback, then spins QTest::qWait(20) under a QElapsedTimer until the callback fires or 10000 ms pass. If the timeout hits, the result is an empty string. Another test file defines the same function word for word. Rather than keep two copies, or put it in ReaderFixture, which has a different job, I want a small support header next to ReaderFixture, support/WebViewProbe.h, and both tests include it.

The shared version must keep the same signature and behaviour: the world, the poll interval, the timeout and the empty result on timeout. That way no call site changes. Once it lives in a header, it needs to avoid duplicate-definition link errors, probably by marking it inline or putting it in its own source unit. The build files probably need a look too. The existing tests that call Evaluate already pin down the behaviour, so the check is that both still pass unchanged.